When the delay drops between two utterances, their degraded parts can still overlap after the boundary is split, and small overlaps are not split at all. The two utterances should meet at the middle of the overlap with none left, so the per-step figures match the reference program more often.

Right now the overlap is measured in degraded samples, halved and turned into whole blocks with integer division: `half = (lastEnd - thisStart) / 2 / c.block`. That half is then taken off `us[i - 1].end` and added to `us[i].start`. Any overlap shorter than two blocks gives zero and nothing moves. The truncation also leaves part of longer overlaps in place. And because the two utterances have different delays, their block grids do not line up in the degraded signal, so moving both by the same count of blocks does not meet at any real point.

I want to work out the middle sample of the overlap in the degraded signal and map it back into each utterance's own block grid. The later utterance starts at the first block lying wholly at or after the middle, which is a ceiling division after subtracting its delay. The earlier one ends at the block holding the middle, which is a floor division. That leaves no overlap.

The ceiling trick `(c.block - 1 + x) / c.block` is only correct when `x` is not negative. It still needs a look whether `middle - us[i].delay` can go below zero. It is also worth checking that a large overlap cannot push a start past its end. The step test's `reached` thresholds should be raised to the new counts so that later changes cannot lose them.